The file service sometimes ignores a shutdown signal. If SIGTERM or a similar signal arrives just after start-up, before the server's main loop is running, the process keeps serving and has to be killed by force. Stopping also leaves the signal-watching thread detached while it still refers to the service. The service should shut down cleanly whenever a signal arrives, even right at start-up, and print its "encerrado" message. If the loop ends on its own, the watcher should not be left behind. Long lines in the file should also be rewrapped to the narrower formatting now used across the project.

Today main blocks the set of signals in sinais and starts a thread that calls sigwait on them. When a signal comes, the thread calls servico.para() once. The thread is then detached, and main runs servico.executa(). The single para() call is the weak point. If the signal is delivered after inicia() but before executa() has its loop running, para() has nothing to stop. The request is lost, and executa() then runs with nothing left to end it.

The cause is a race between the watcher and the start of the loop. One way to close it would be to have executa() flag when its loop is live, or to have para() remember a pending stop. Either would mean changing ServicoArquivos and how it drives its server, and I would need to check how that class and its server behave first. A smaller fix fits in main. After the signal, the watcher keeps calling para() every 50 milliseconds until main says the loop has ended. An std::atomic<bool> named terminou, set right after executa() returns, carries that word. Calling para() again while the loop is already winding down should be harmless, but I still need to check that repeated calls to para() are really safe.

The loop can also end without any signal, for example through an internal error. Then the watcher is still blocked in sigwait and would never wake up. Detaching it was also risky, since its lambda captures servico by reference and main returns while the thread may still be alive. So I stop detaching and join instead. Before the join, main sends SIGTERM to the watcher with pthread_kill on its native handle, so that sigwait returns. This probably works only because SIGTERM is in sinais and blocked, so sigwait takes it rather than a default handler. I should check how sinais is built. Once woken, the watcher finds terminou already true and leaves without calling para().

Edge cases. A signal during the loop leads to para() on the first pass, the loop ends, terminou turns true, and the watcher drops out within about 50 milliseconds. The extra SIGTERM from main then finds no waiter and probably just stays pending and blocked until the process exits. A signal that arrives just as executa() returns is also fine, because terminou is checked before each para(). The handle stays valid for pthread_kill because the thread is not joined until afterwards.

The rest of the file only gets rewrapped to the narrower line width used in the other files, such as the option descriptions and the error messages with .arg chains. Nothing in that rewrapping changes behaviour. The new headers <atomic> and <chrono> take the place of the blank line in the includes, matching the include style of the other files.

A test should start the program and send SIGTERM at once, before the listening line would normally appear. It should then check that the process exits with code 0 and prints "balcora-fileservice: encerrado". A second case sends the signal well after start-up and checks the same. If there is a way to make executa() return on its own, that path should also end the process promptly rather than hang on the join.